Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines break in the wrong place, and some include lists are out of order. Bring these files back in line with the formatter so that a formatting check passes. Behaviour must not change, and later changes should stay free of unrelated reformatting noise.

In this dialog file, two statements run past the line limit. One is the setMinimumWidth call that sizes the given-fingerprint field from horizontalAdvance on a string of 'M's. The other is the Tell warning in RestoreKeyFromFile, which joins kCannotMakeKeyFolder, keyFolder and std::strerror(made). I wrap both the way the formatter would: the argument of setMinimumWidth drops to its own continuation line, and the message argument of Tell moves under the opening parenthesis. I change no expression, argument or operand order, so the field width and the message text stay exactly as they are.

The same pass reaches the other files. The QR dialog's paint loop and its constructor signature get rewrapped. The test's QImage and QrCodeDialog includes return to alphabetical order. The CLI tests get rejoined or rewrapped lines, but that file also gains a new two-person exchange test along with the map and utility headers it needs, so it is not purely formatting. I prefer running the project's formatter to hand-editing so the result matches its output exactly. Since nothing here alters behaviour, the existing tests should pass unchanged, and a formatter check should report no differences.